At startup the first text the program measures still has to wait for the toolkit to list the fonts installed on the system. Only the font configuration is read ahead of time today. The list should also be ready by the time the first window measures text, so that window appears sooner.

Today main makes a FontWarmUp before the QApplication, so the font configuration is read on its own thread while the application object is built. Then fonts.finish() waits for that thread straight after the QApplication exists. The first measurement of text still pays for the toolkit's list of system fonts, and that list needs the QApplication, so it cannot start earlier. I will call listFonts() where finish() is now. It only starts the listing on the same thread once the application exists, and main goes on to build the window while that runs. The wait then moves to after runProgram returns, so I keep its result in status, call finish(), and return status. The wait has to come before the QApplication goes, so it cannot be left to the destructor at the end of main, which runs only after app is gone. The QApplication is declared after fonts, so it is destroyed first.

The header comments need updating to match. The FontWarmUp source needs a look too: listing from a thread that is not the GUI thread has to be allowed by Qt's font database, and I should check how that works in this setup. Measurements on the main thread could overlap with the listing, so they must either be made safe or wait for it. A test should check that a program closed during startup, where quitRequested() skips exec(), still joins the thread cleanly and returns the status from runProgram.